The movie layer links FFmpeg's libraries straight into the binary, so the library as a whole fails to load, or cannot be shipped at all, on a machine where those libraries are missing. The wanted behaviour is for FFmpeg to be picked up while the program runs. When FFmpeg is absent, the rest of the library should keep working. Movie opens and QuickTime initialisation should then fail cleanly, and the reason should be recorded as an "unsupported" status that says FFmpeg's libraries cannot be loaded and why. Programs that never touch movies should not depend on FFmpeg being installed.

Today this file includes the libavcodec, libavformat, libavutil and libswresample headers directly. It calls av_log_set_level, avformat_open_input, av_probe_input_format3, swr_free and the other entry points as ordinary linked symbols. start_libraries returns void and only quiets the log once through a std::call_once. Every caller assumes that FFmpeg is present simply because the program linked.

I want the FFmpeg entry points reached through a table that is filled in when the libraries are loaded at run time. There is then one place that knows whether loading succeeded. I'll put that table and its loader behind a single header, movie/ffmpeg_api.h. It still supplies the FFmpeg types and macros such as AV_LOG_QUIET, AV_ERROR_MAX_STRING_SIZE and the codec IDs. Each call site becomes ff().name(...), so the reader and writer code keeps its structure and only the call prefix changes. I could instead sprinkle null checks per function or wrap each call in its own helper. Neither scales across the reader, the writer and the runtime init, which all use dozens of functions.

start_libraries becomes the gate. It first calls ffmpeg_load with a string that receives the reason. On failure it records util::Status::kUnsupported with "FFmpeg's libraries cannot be loaded: %s" and returns false, using util::fail. Only after a successful load does the once-only logging setup run. If that setup ran before a load, ff() would be empty. The header comment changes to describe the bool result and the recorded reason. I'm relying on ffmpeg_load being cheap and idempotent on repeated calls, because open_container now calls start_libraries on every open. I still need to confirm that ffmpeg_load caches both success and failure.

Callers adapt. In open_container, a closed source and unloadable libraries are folded into one early return of nullptr, and the source is checked first. In runtime_init, a false start_libraries also returns false before the av_find_input_format probes for "mov" and "avi". VEXAVIInit returns nothing, so it still counts itself started. I'll note there that every later open reports the failure. The deleters (FormatCloser, CodecCloser, FrameFree, PacketFree, SwrFree) call through ff() as well. Those deleters only ever receive objects that FFmpeg created, so the table is loaded by the time they run. The writer's OutStream destructor is a different case, because sws may be null when nothing was set up. I'll guard sws_freeContext with a null check there rather than calling through the table unconditionally. demuxer_for's switch gets compacted to one line per case while I'm touching it.

A subtle edge is failed_open. It compares the wanted format against demuxer_for(Container::avi), which now also goes through ff(). That is fine because it only runs after a successful load. looks_like is called from failed_open only, so it is likewise safe. The writer, the reader headers and anything else that included the FFmpeg headers directly need the same switch to the new header. Any function still called by its bare name would bring back the link-time dependency. I still need to check the build for stray direct references.

Tests should cover two paths. With FFmpeg available, opening AVI and QuickTime files behaves exactly as before, including the kDamaged message for a damaged file of the right container. With loading forced to fail, open_container returns nullptr, runtime_init returns false, and the recorded status is kUnsupported with the loader's reason in the text. A second start_libraries call after a success must not reinstall the log callback or change anything.